Starting monitoring for a job that the user prints to a file does not work properly. The job block passed to the monitoring start is ignored, so such a job goes through the normal printer-watching path, even though there is no printer to watch. The monitoring start should recognise a print-to-file job from its block and hand that job, by its id, to a progress meter for that printer, which follows it to the end. If the meter cannot be set up, the job should not be taken. Blocks with no readable job id should not start anything.

Right now `PrMonitoringStart` receives the job block but never reads it; the parameter is commented out. So a job sent to a file port is treated like any other start. It sets the printer information, reads the model settings and goes on to watch a printer that this job will never reach. The parser already exists. `IsPrintingPortFile` reads the block within its own size and reports whether it is a print-to-file job, together with its job id. Nothing consumes that answer yet.

I want a small entry point in the job block module, `WaitForPrintingCompletion(printer, port, jobId)`. It builds a `CProgressMeter` on the stack and calls `Initialize(printer, port)`. If that returns -1, the function returns 0. Otherwise it sets the info to 2, 0xFFFFFFFF, adds the job with `AddPMJob(jobId, 0)`, and returns 1. The meter stops and joins its worker when it goes out of scope. That means the call itself ends the meter's life, and no thread or loaded library is left behind after it returns. I prefer this to keeping a long-lived meter in the monitor's globals. A print-to-file job has nothing further for the monitor to poll, so tying the meter's lifetime to the call is simpler and easier to verify.

In `PrMonitoringStart`, the check goes right after the printer information is set, so `g_BaseInfo.PrinterName` and `PortName` are available to pass on. If the block is non-null and parses as print-to-file, the normal path is skipped and the function returns 1. Inside that branch, a job id of 0 means the block named no readable job. In that case I return without starting a meter at all, because there is nothing to follow. A null block keeps the old behaviour. A block that is not print-to-file also keeps it, since only the new branch returns early.

Both the new function and its failure value need declaring in the header. That means 1 when the job is handed over and 0 when the meter could not be set up. On the test side, the `Entry`/`MakeBlock` block builder now lives inside the job block test file. Other tests will probably want to build job blocks to drive `PrMonitoringStart`, so I move it into a shared helper with a `JobBlockEntry` type. The existing job block cases then use that helper unchanged in spirit.

The tests should pin down two things. First, for a simulated printer "Sim File" on "FILE:", the call returns 1. The only library the meter loads, as recorded by the simulator's `DllMain` calls, should be tvipgi10.dll. After return, `GetModuleHandleW` for that library should give null, which proves the worker was joined and the library freed. Second, the meter's failure path. I fail `InitializeCriticalSectionAndSpinCount` through the `SystemCalls` table, setting `ERROR_NOT_ENOUGH_MEMORY`, and restore the table before asserting. The call should then return 0 and no library should have been loaded.

One thing still needs a look. I should confirm that `CProgressMeter::Initialize` really returns -1 when that critical section cannot be created, and that it does so before loading the progress library. The second test depends on both. I also want each test to use its own simulator name so their recorded calls do not mix.